When a USB serial adapter shows up for the first time, it can be given the lowest free COM number even when an on-board UART already uses that number. One COM number then names two devices. A new USB location should never take a number that an on-board /dev/ttyS port already uses.

Today NumberFor gives a new location the lowest number that is not yet in the port map. The only numbers it counts as taken come from the map's COM<n> and USB<n> keys. An on-board UART /dev/ttyS<k> is listed as COM<k+1> through the map's fallback, and that number is never written as a key. So it looks free. With ttyS0 and ttyS1 present, a first-seen ttyACM0 would probably land on COM1, the same number as ttyS0. The cleanest fix is for PortNumbering to hold a set of reserved numbers that NumberFor starts from. A ReserveOnBoard method fills that set from the enumerated devices using OnBoardNumber. I could write the UART numbers into the map instead, but that would change the map's contents, and the fallback already names these ports.

Both callers need it. ListSerialPorts should enumerate once, reserve the on-board numbers, and then number each device. The hotplug handler should reserve only on "add". A removal only looks up the recorded number, so it doesn't need fresh enumeration. A test should list two ttyS ports plus a USB ACM device. It should expect numbers 1, 2 and 3, with the map resolving COM1 to ttyS0 and COM3 to ttyACM0. The header comment should also say that a new location avoids on-board numbers.